When an UPDATE that moves key values fails on a duplicate key (native error 2627 or 2601), the engine runs it again with the keys moved. If the statement has an OUTPUT clause, both writes would report rows, so the caller would get duplicated or wrong output. Such statements should not take that retry path.

Today runSqlOnce notes the procedural capture count and the size of keyChecks_ before running a keyMove step. On a 2627 or 2601 failure it drops the captures and key checks added since then and calls moveKeys(step) to run the update again with its keys moved. That covers the noted rows and checks. It does not cover an OUTPUT clause, though. The two writes that moveKeys makes would each produce output rows, and the result would no longer match a single UPDATE. The simplest correct rule is to skip the move entirely when the statement captures output, so `moved` also requires `!capture`. The duplicate-key error then surfaces as it would for any other statement. I'll note the reason in a short comment. I am also renaming the local `captured` to `notedRows`, probably so it isn't confused with `capture`.

A test should run a key-moving UPDATE with OUTPUT that collides on a unique key. It should get the error, with no moved rows and no doubled output. Without OUTPUT, the same UPDATE should still succeed through the move.